The first-frame timestamp that nimbrell prints to stderr comes out late. The wait loop can drain a whole batch of queued messages in one go, so by the time it checks the frame count, later frames may already have run. The timestamp should mark the first frame itself, so that start-up timing measurements can be trusted.

Today reportFirstFrame loops until form.Scene().FrameCount() is nonzero or the application is terminated, and it calls application.HandleMessage() on every pass. I infer that HandleMessage blocks and then works through everything that is pending. If the first frame and more frames sit in the queue together, the loop only re-checks the count after all of them have run, and the clock_gettime reading lands after that. The measured first frame then includes work that belongs to later frames.

The fix is to call application.ProcessMessage() first, which I expect handles one pending message and returns false when none is waiting. Only when the queue is empty do I fall back to HandleMessage to block. That way the count is checked after every single message, and the loop does not busy-spin while idle. Calling ProcessMessages would be wrong, because it drains everything just as before. I still need to confirm the exact semantics of ProcessMessage and HandleMessage in platform::Application. A test should check that the loop stops after the message that produces frame one, even when more frame messages are queued behind it. It should also check that termination still ends the loop.